The self-updater only knows Linux. A Pensly bundle on macOS cannot update itself. A signed bundle can hold only Contents at its top, so the application marker is not found at the bundle root and the target is refused. The atomic swap has no macOS branch. When /Applications is not writable, the fallback is pkexec, which macOS does not have. I want an installed macOS app to update in place the same way the Linux one does. It should ask for an administrator password when needed and keep the old app if the prompt is cancelled or the move fails.

Today `markerNames` reads only `<folder>/.pensly-application` and accepts the identifier with or without a trailing line break. A macOS bundle cannot keep a stray file beside Contents without breaking its signature, so the marker has to live in Contents/Resources. I will make `markerNames` try the root first, then Contents/Resources, and reject an empty identifier before reading anything. Keeping the root location means Linux folders behave exactly as before. The rule stays the same in both places, so a marker naming another identifier is still refused.

`systemExchange` has a renameat2 branch for Linux and otherwise reports it cannot exchange. That sends macOS down the rename-into-backup route needlessly. Darwin has `renamex_np` with `RENAME_SWAP`, which gives the same atomic swap, so I am adding an `__APPLE__` branch that returns errno the same way.

The elevated path is the real gap. It builds a pkexec argv with a tree digest and runs it through `ops.run`. On macOS, the usual way to get privileges is an AppleScript `do shell script … with administrator privileges`. I am adding an optional `runAdminAppleScript` operation to `InstallOperations`, set by `system()` only on Apple and null elsewhere. A flag inside `elevatedInstall` would be harder to test, and the Linux script's root-owned copy and digest check do not carry over naturally to this approach. When the operation is set, `elevatedInstall` takes a script from `adminInstallAppleScript` in admin_script.h. The script moves the old bundle into the backup folder and the new one in, and moves the old one back if that fails. Its destination must not exist yet, so if `work.backup` is still empty I create a backup work dir in the temp folder via `makeWorkDir`. For that, `elevatedInstall` now takes `WorkDirs&` rather than a const reference. A nonzero status from the prompt, whether a cancel or a failed command, becomes "Failed to move the new app into place". The header comment and the new field's comment need to describe both paths.

Edge cases: the user cancels the dialog. The script fails after the old bundle has already moved. The backup folder already exists from a prior rename attempt, in which case I reuse it. Cleanup afterwards must still remove the backup and extraction folders, so `leftovers()` should come back empty either way.

For tests, `checkInstallTarget` should accept an .app whose marker sits under Contents/Resources with the running executable under Contents/MacOS, and reject it once the marker names another identifier. For the admin path, I will force `exchange` to return EACCES and stub `run` so only touch succeeds. A fake `runAdminAppleScript` will strip the `do shell script "` prefix and the administrator suffix, unescape the string, and run it with /bin/sh as the user. That exercises the real command. It should leave 0.2.0 installed with no leftovers, produce exactly one script, and that script must contain `shellQuote` of the bundle path. Then statuses 1 and -1 must fail with the move message, keep 0.2.0, and leave nothing behind. A path-family test for `macosResourceDirectory` fits beside these, since resources move into the bundle too.